The check for an input file that changed while being read is awkward to use. Each command (decode, snapshot) has to set up a spare status variable just to get back the failure code, which always ends up being the generic failure anyway. I want a plain yes/no check that callers can use in one line. The error message and exit status must stay exactly as they are today.

Right now `intact` takes an `int&` out-parameter, fills it with the result of `fail(path, "the file changed while it was being read")`, and returns false. Both `decode` and `snapshot` declare `int code = kFailed;` only to pass it in and return it. `fail` ends in `return kFailed;`, so the out-parameter can only ever hold `kFailed`. It carries no information and just adds a line of setup to each caller. The name also reads backwards at the call site: `!intact(...)` has to be mentally negated to mean "the file changed".

I'll replace it with a predicate named for the bad case. It returns true when `input.changedWhileRead()` is set, after reporting through `fail` and ignoring that return value. Callers then write `if (changedUnderUs(input, path)) return kFailed;`. I could instead return the code directly, with 0 meaning fine, but that would mix a status with a flag. The bool version keeps the exit code visible at each call site. The check still runs after decoding and before the result is looked at, so a changed file wins over a decoder refusal or a PPM parse error, just as it does today. The comment should say the read can't be trusted. It mentions a file shrinking, which is probably what `changedWhileRead` detects, but that's worth confirming. A test should change the input during the read and check that the same message goes to stderr and the exit code is `kFailed` for both commands.